When a traced call's start work fails hard, for example a fatal error inside what a backend tracer calls, the call is already on the call stack. The unwinding then closes a call whose call event was never sent. A call should only be closable once its event has gone out.

Today beginUserCall and beginInternalCall go through orvoPhpAgentStackPush(0, name), so the node sits at the front of the stack before anything else happens. Only after that do they take the sequence, run tracer->start and queue DATA_OP_CALL. If tracer->start long-jumps out, the unwinding finds that node and closes it, which reports the end of a call the data connection never saw. The fix is to allocate the node first, send the call event, fill in sequence, name, frame, tracer and result, and link the node last. Push combines allocation and linking, so I am splitting it into orvoPhpAgentStackNewNode (a calloc'd, cleared node, or none when there is no memory) and orvoPhpAgentStackLink. Push keeps working by calling both, and its other callers stay as they are.

Allocating before start still matters. If there is no memory the call runs untraced and the name is freed, and nothing is sent. In traceInternalCall the unwinds snapshot has to move after beginInternalCall, because the node now lands only at the end of it. A test should make a tracer's start fail fatally and check that no close is reported for a call that was never sent.